When pending funding is posted, two messages come out wrong. First, the "Funding record received for" description shows the settlement and transaction times as raw stamps such as 20261213230000, not as readable date-times the way the server stores them. Second, when a row's UPDATE fails, the error mail to the admin contains the full statement and the server error, and with them the row's card number in clear. Each mail should show readable dates and mask the card data, the same way it is masked in the logs.

FLPROWDESCRIP currently builds its text from row.PostDate and row.DateTime exactly as they sit in TFundLoad, so the mail reads "Settled at: 20261213230000". The server writes those values as "2026-12-13 23:00:00". DTTOSQL already turns a stamp into that form, so I add a small StoredDateTime helper in the anonymous namespace that calls it. An empty value stays empty, because I don't want a missing PostDate turned into some zero date in the text. That helper needs data/TMySQL.h included here, which is probably where DTTOSQL lives.

In FUNDLOADPENDING, the failure branch mails problem, row.ActionStatement(), error and descrip. The statement has the row's values written into it, and the card number is one of them. The error text from the server can echo those same values. The comment I add says masking already happens in every log, so I use SQLREDACT on the statement and SQLREDACTERROR on the error, passing the statement so it knows which values to hide. I keep the statement in the mail, just masked. Dropping it would cost the admin the context they need to see which row failed. ACTIVITYLOGPOST only gets the subject and "FILE", so it needs no change.

Tests should pin down three things. The expected description in the pending-posting test now carries "2026-12-13 23:00:00" and "2026-12-13 12:00:00". In the unwritable-row test, I set CardNum to a full 16-digit number on R1 and check the mail body for it. The body must still contain "UPDATE funding SET", and it must not contain a long run of the digits. The existing counts of mails and log entries for the error stay at 2.